The template-expansion pass decodes every source file into a UTF-16 string, copies each line into its own string, and re-encodes everything on the way out. On large projects this roughly doubles the memory for the text, makes one allocation per line, and costs time in every pass and in every included file. The round trip through an encoding also means the compiler may not get back exactly the bytes the user wrote. The pass should work on the file's bytes as they are, produce the same output and line mapping as today, and be cheaper to run.

Today `runPass` reads the source with `files.readText` as a `QString`, keeps it in `result.file.sourceText`, and splits it with `splitLinesOver` into a `QStringList`. The include scan walks those strings, and `includedPath` checks the first tokens with `QLatin1StringView` keywords, then splits the line on `"` with `Qt::SkipEmptyParts` and takes the second piece as the file name. Output goes into a `MappedText`: the instances are joined with line feeds, one more line feed follows, and then `appendLines` writes the remaining lines with their origins. The character count is reserved up front.

Everything here lives in UTF-16. The sibling passes (capture, type scanning, the type-replacement writer) are all moving to byte views as well, so this driver has to speak bytes too. I keep the text as a `QByteArray` and use `Lines` from `splitLines` as views into it. That only works because the text is moved into `result.file.sourceText` before it is split, so the views point into storage that lives as long as the result. I need to keep that order. The obvious alternative is `QByteArray::split`, but it would bring back one allocation per line, which is exactly the cost I want to drop.

Views can't be edited in place, so `instantiateTemplates` gets a separate `rewrittenLines` list to own any text it rewrites. Probably it repoints entries of `lines` at that storage, which means `rewrittenLines` must outlive the writing loop. It is declared in the function scope, and that is enough. `captureTemplates` and `instantiateTemplates` now take the whole template set. Merging included results then adds up `templateCount` instead of joining name lists; the capture side presumably finds names through its trie and table, so a count is all that is needed here. That still needs a check in the capture code.

For `includedPath` I scan the quotes by hand rather than building a list of pieces. The loop runs while `start <= line.size()`. A missing quote means the piece runs to the end of the line, and only non-empty pieces are counted, which matches `SkipEmptyParts`. The second non-empty piece becomes the name. If there are fewer than two pieces, the path is empty, as before. Only the name itself gets decoded into a path, through `fileNameFromBytes`. After that, backslashes are still replaced with slashes where the separator is `/`.

The output now goes through `MappedTextBuilder`. With instances, the old join produced the instances, then a line feed, then the lines, with no empty line between them. Without instances, it produced a leading empty line. So the new code adds each instance, adds one empty line only when there are no instances, and then adds each line with `origins[i]`. For the reserve, the byte count is the number of instances and lines plus their sizes. The line count is `lines.size() + 1` plus each instance's `lineCount()`, which covers the possible empty line. Other parts have to follow: the tokenizers in lines.h need `QByteArrayView` forms of `firstTokenMayBe`, `lineTokens` and `isKeyword` that take plain literals, and `SourceFiles::readText` and `takeIncluded` need to work in bytes.

Tests should check that the output is byte-identical, with the same origins, for files with and without instances. They should cover include lines with empty quote pieces (such as doubled quotes), lines with a single quoted piece, and backslash paths. They should also check that non-ASCII bytes in source lines reach the output unchanged, and that templates from nested includes are still known and counted before the including file is captured.